The application's page registration does not include the PLU pages, so they never appear alongside the accounts, maintenance, jobs and property pages. The kept-backup-run header has also moved out of the accounts area into maintenance, where it belongs. Both need wiring up so the build works and PLU pages are reachable.

Right now register_product_pages hands the page controller to the accounts, maintenance, jobs and property registrars, in that order, and nothing else. PLU pages have their own registration entry point in plu/plu_pages.h, so I include that header and call register_plu_pages(acontroller) from inside register_product_pages. I place the call after maintenance and before jobs. Registration order might matter to how the controller lists or resolves pages, but that needs checking rather than assuming. Registering through the shared controller means the PLU pages get the same handling as the others, without special-case setup.

The kept_backup_run header now lives under maintenance instead of accounts. The include here has to follow it, and the test code that pulls in the same header (plus the accounts fixture, which moves to support) changes with it. Any other includes of the old path probably need a look too. A test should confirm that the PLU pages are registered with the controller after register_product_pages runs, and that the existing groups are still present.